Each worksheet (mortgage/loan, net worth, budget) repeats its own save and open handling: choosing a file, showing a busy cursor, reading or writing, remembering the file's name, and reporting failures. Put this in one place shared by every worksheet, so they behave alike and are easier to maintain.

Right now each window owns a private chooseFile, saveTo and openFrom or readFrom. Each one calls the shared file dialog with its own filemode, shows a BusyCursor, goes through readWholeFile or saveWholeFile under ProgramFolder, stores the bare name in its own ShellState field, and shows a message when something fails. The mortgage window also picks MortgageFileName or LoanFileName by mode. The flow is the same in every case. Only the kind of file, the serializer and the parser differ. So I give the worksheet base a file object built from the workspace and a kind field in WorksheetSpec. Each window then supplies just a text producer for save and a text consumer for open. I expose fileName() so callers can read the name in memory without reaching into ShellState. An open reports back whether the file was taken or refused.

The edge cases come from the callers. The mortgage window still clears its results on a bad read, and it recalculates only when the file was taken. Net worth resets its tables and forgets the name on a refusal, and it keeps its unsaved mark in every case. A cancelled dialog must change nothing. Every window has to drop its old helpers and set spec.file. Tests should check that the name is remembered only after success, that the right kind's message and name are used, and that net worth's unsaved counter survives an open.